The quiz player tests read pixels from the host widget's own grab. Now that the web view is a native child window of its own, that grab probably no longer shows what the movie draws, so the colour checks can't be trusted. Also, when a movie never reaches Playing, the failure gives no reason. The tests should check what is really on screen and report why play did not start.

Today `pixel()` returns `w->grab().toImage().pixelColor(at)`. The view is now described as a native child window, and its contents are probably not widgets, so a widget grab likely misses what the page draws. The loading cover has become a native window over the view for the same reason. I want one shared helper, `shownImage`, in its own header, that returns the picture as it stands on screen. The other quiz test already switches `findStage`, `at` and `save` to it, so both tests should measure the same way rather than each keeping its own grab code. I still need to check exactly how `shownImage` builds its picture.

In `stuckMovieSaidInGalician`, `QTRY_COMPARE_WITH_TIMEOUT` on `state()` only reports the two enum values on failure. I plan to wait with `QTRY_VERIFY2_WITH_TIMEOUT` and pass `m_host->message()` as the failure text, still under `LoadMs`, so a failure tells me why play did not start. The later checks stay the same: the centre pixel near `Background`, and `loading` hidden.